When Merido did not end cleanly last time, the session store is checked for damage at the next start. That check runs on the window's own thread, so the window freezes until it ends, and on a large store that can take a long time. The status bar message about the check is hardly visible while nothing is painted. The check should run without holding up the window. The event loop should keep going and the status bar should say what is happening. The active item's stored readings should be read once the store is known to be sound, or once it has been moved aside.

Today, when `SessionStore` opens in `Mode::Checking`, `checkNow` runs `checkIntegrity` on the store's own connection `m_connection` on the calling thread. The result then goes to `prepareForWriting` or is marked damaged. `Widget::loadPendingReadings` calls this while it holds a `BusyNotice`. The whole integrity pass therefore blocks the GUI thread, and that is the freeze. The store's connection belongs to the thread it was opened on, so I can't just move the existing call onto another thread.

My plan is a `startCheck` that runs the integrity check on a `QThread::create` worker. The worker opens its own `QSqlDatabase` connection on the same file, read-only and with a busy timeout, under a unique name taken from a static `QAtomicInt`. It records a `CheckResult` of Sound, Damaged or NotRun, removes its connection when done, and its `finished` signal is connected to `checkNow`. `checkNow` waits for and drops the thread, takes the result, and only falls back to checking on its own connection when the result is NotRun. An example is a file the worker couldn't open. Then it goes on as before, and at the end it emits a new `checked` signal. Keeping `checkNow` as the one place that acts on the result means the damaged path, with its restart and forgetting what was handed out, stays where it is. The destructor has to wait on a running check thread before it closes the writer.

`startCheck` refuses when the mode isn't Checking or a check is already running. `loadPendingReadings` then becomes reentrant. It starts the check, keeps the `BusyNotice` alive in a shared pointer captured by a one-shot connection to `checked`, and returns. When `checked` fires, it disconnects and calls itself again, and this time the mode is no longer Checking, so it goes on to read the pending item. If `startCheck` returns false because a check is already running, it just returns and waits for the earlier connection. The test driver's `waitForStoredReadings` must also wait until the mode leaves Checking.

The test builds a large item, leaves a stale lock behind so the next start checks the store, and opens a new window. It uses a 1 ms timer to count ticks during which the mode is Checking and the status bar shows the checking message. That proves the event loop runs during the check. Afterwards the message should be gone, the mode should be Saving and all rows should be loaded.